The user save benchmark does not measure what an import actually does. An import saves all users inside one write batch and flushes every file once at the end. The benchmark instead times SaveUsers and the GenerateXML loop with no batch around them, so each file's cost is probably counted as a separate write. The timed save and generation-with-write sections should reproduce the batched import path, so that the per-user numbers mean something for real imports. Their report labels should say that they are batched.

Right now the save timing marks every user Modified, clears FilesNeedingCommiting, and calls db.SaveUsers() with nothing around it. The "generation, GenerateXML (written)" timing loops over db.Users and calls GenerateXML for each user's FileBase plus ".xml" in the users folder. Neither one uses the batching that an import uses. So the numbers probably show a per-file write path that imports never take, and they give the wrong idea of where time goes.

I'll include the write batch header and open a TWriteBatch in each lambda just before the writes. I'll call batch.Commit() explicitly after the work so the flush is part of the measured time. If I leave the flush to the destructor, it still runs inside the lambda, but an explicit Commit makes the intended single flush clear. I could wrap the whole best() call in one batch instead. That would let runs pile up and blur the per-run timing, so I want a fresh batch per run, matching one import.

Both labels change to say "one batch". The longer label is wider than the current format field, so I'm widening the name column in report from %-34s to %-44s to keep the columns aligned. The check that FilesNeedingCommiting holds 2 * n entries after the save stays as it is. Batching should not change how many pending uploads get recorded, and that check is the guard that the batched path still queues both files per user. I still need to confirm that SaveUsers does not commit or open its own nested batch in a way that conflicts with an outer one. I also need to check that LoadUsers afterwards reads the files the committed batch actually wrote.